The tree output misaligns filename/line entries and garbles tree-drawing characters when names or line glyphs contain multi-byte text. Alignment counts bytes, not columns, so a name with wide or multi-byte characters pushes the bracketed position out of line. A long name can also be truncated in the middle of a character. The line-drawing pieces also need to come out in the output encoding. Entries should line up by visible column, and no character should be cut in half.

Right now alignEntry builds the line by filling offset spaces and then overwriting the start with name.substr(0, offset). That treats bytes as columns, so a multi-byte character can be sliced mid-sequence. In writeLine the caller passes line.size() as the column, which is the byte length of the bar/middle/last pieces and the prefix. Once those pieces are non-ASCII box-drawing characters, the byte count overstates the column and the bracketed entry drifts right. I plan to take the longest head of the name that fits within offset columns using headWithinColumns. Then I pad with offset minus displayWidth(shown) spaces, and the column I hand in becomes displayWidth(line). The comment's promise stays true: long entries only lengthen the line.

The pieces returned by linePieces are probably in the internal encoding, so I convert them once at construction with outputText. I store the result by value in a small struct. The member can no longer be a reference to a temporary, because the old const LinePieces& binding would dangle once the pieces are converted copies. I need to check that displayWidth measures output-encoded text, since it is applied to the prefix built from those pieces. The scanner code now uses charLength instead of the SJIS-lead check, so width logic here should agree with it. Tests should cover three things: a name with a wide character cut right at the column boundary, padding after a double-width character, and alignment under non-ASCII line pieces.